The same small "create a QLineEdit and give it an object name" helper is copied into several places. There is an anonymous-namespace copy in the customer fields and another in the video fields, and it is written out inline in the task window's display field and in the customer and video forms for the date box. Tests and the windows look these edits up by name, so every copy has to stay identical. I want a single shared way to create a named line edit that all of these places use, so the naming behaviour cannot drift.

Today CustomerFields builds every plain text box through a file-local lineEdit(parent, name). That helper news a QLineEdit on the parent and sets its object name from the UTF-8 name. VideoFields keeps a byte-for-byte copy of it. TaskWindow::displayField and the frmClientes and frmVideos constructors repeat the same two steps inline for txtData. Those object names are how tests and the windows find the widgets, so a slip in any one copy would quietly break a lookup.

I'll put one function, namedLineEdit, in the platform widgets layer next to makeDigitsOnly, since the constructors already call platform::makeDigitsOnly on these edits. Then I'll delete both anonymous-namespace copies and point every caller at the shared version. A base-class helper on TaskWindow would also come to mind, but it doesn't fit. CustomerFields and VideoFields are QObjects that take a bare window, not TaskWindow subclasses, so the platform namespace is the natural home. The masked and option helpers stay local because only one file uses each. In CustomerFields the initializer list only swaps which function is called. The member order and the mask strings stay the same.

The shared header needs a declaration, and every file that calls the function needs that header included. frmVideos, for one, may not include it yet, so I'll check each caller. Behaviour should not change at all. A test that finds each field by object name (txtCodigo, txtRG, txt1 and the rest, plus txtData) and checks that it is a QLineEdit parented to the window pins this down. For txtData it should also check that the edit is still read-only.